Comparing many files of the same size can fail when several comparisons run at once. Each comparing thread may keep up to a fixed number of files open, and together the threads can exceed the process's file descriptor limit, so files wrongly look unreadable. The same comparison also does avoidable work. Files that are not kept open are opened again only to check that they can be read, and large blocks are hashed in full just to sort them. Comparisons should stay within the descriptor limit however many threads run, and do less reading and hashing.

Today `SideBySide` keeps every file of a size class open when the class has at most `kMostOpenFiles` members, which is 128. Larger classes reopen each file for each block. That cap is per call, though, and the grouping code elsewhere runs up to `GroupingThreads` workers, which is twice the core count clamped to between 4 and 16. With 16 threads each holding 128 files, the process can need about 2048 descriptors before counting its own. That is above a common soft limit of 1024. Once the limit is hit, opens fail, and the scan treats those files as unreadable and splits them off as classes of their own. The result is wrong grouping, not just slowness.

I want the cap to come from the real limit. I read the `RLIMIT_NOFILE` soft limit once, falling back to 1024 if `getrlimit` fails. I clamp it to 1 << 20 so an unlimited value stays sane, take half of it to leave room for the rest of the process, and divide that by the number of reading threads. A floor of 16 keeps small classes on the fast path even under a tiny limit. For this the thread count has to live in one place. I move the formula out of `GroupingThreads` into a `ReadingThreads()` declared in the header with the comment explaining why there are more threads than cores. The grouping loop then uses `std::min(size_t(ReadingThreads()), shared.size())`. The value is computed once in a static, so repeated calls cost nothing.

`Readable` has a smaller waste. When files are not held open, it opens each one only to close it again. For any file with `size_ > 0`, the first `Read` in `SplitClass` already opens it and reports failure, which moves it into `done`. So the extra open only matters for empty files, where nothing is ever read. I keep the open check for `size_ == 0` and return true otherwise. The edge case is a nonempty file that cannot be opened. It must still end up as its own class, and it will, through the failed read.

In `SplitClass`, once there are more than four parts, every block is hashed over its full length, which can be up to `kLargestBlock`. Candidates with the same hash are then compared with `memcmp`. Most differing blocks differ within the first few bytes. An ordered `std::map` keyed by `string_view` finds a block's part in a logarithmic number of comparisons, and each comparison stops at the first differing byte. Only a true match reads the whole length, which the `memcmp` path did anyway. The views point into `buffer`, which is not resized inside the loop, so they stay valid. The linear search for the first few parts stays as it is, now comparing views. I also stop `buffer.resize` from shrinking. Shrinking and then growing again zeroes bytes that are about to be overwritten. A buffer larger than needed is harmless, because offsets are computed from `length`.

I considered simply lowering the constant. But any fixed number either wastes descriptors on a high-limit system or still overflows when more threads run. Computing it from the limit and the thread count avoids both.

Tests should lower `RLIMIT_NOFILE` in a child process and check that a large class of identical files still groups together. They should split a class into more than four distinct blocks, including blocks that share a long prefix, and check that membership and member order hold. An unreadable nonempty file should become a single-member class whether or not the class is held open. An unreadable empty file should be caught through `Readable`.